Analysing the photos of a new panorama is slow because every photo without an earlier analysis is loaded, reduced, lens-corrected and analysed one after another on the build thread, leaving other cores idle. Those photos should be analysed on several threads at once while memory stays within what the full-size render needs anyway. The photo lists, the input order, progress, cancellation and failure reporting must stay the same as before.

Today the loop in AnalysePhotos handles one photo at a time. It takes any earlier analysis through ExtractImageDescriptor and calls AddImage(photo, working, saved), which does the whole analysis inline when nothing was saved. I want to keep that append step sequential and in input order, so m_inputIndex and the per-photo lists come out exactly as before. Only the expensive part should move ahead onto threads. So I pull every saved descriptor out first and keep it in a unique_ptr, so nothing leaks if a later photo throws. Then I collect the indices that still need work into todo, skipping null photos and skipping any element already queued under an earlier index. That duplicate is left to AddImage, because preparing one element twice at once on two threads would be wrong. PreparePhotos does the work for todo and returns one Prepared per entry.

In the second pass I keep a cursor into todo. If the photo's entry holds a store, the new AddImage overload only appends it. If the entry is empty, I step past it and fall back to the old AddImage, which tries again and reports any failure in the usual way. A test should pin down that results and ordering match the sequential run. It should cover a mix of saved and fresh photos, a duplicated element, a null entry, and a prepare failure that falls back. It should also check that cancelling during preparation still ends in panorama_abort.